When the log view takes in new output, each tick can trim the oldest text twice and then append the new text. Each of these edits reaches the document and its layout as a separate change, so the widget redoes layout and signals up to three times per tick. Under a busy log this wastes work and can flicker. Each tick's update should land as one change.

At the moment AppendPendingText makes up to three separate edits. It may cut a bulk amount from the front when TextLength() is too large. It may then cut a prefix that LeadingLinesToDrop reports, working from DisplayLineKey. Last, it appends the shown text at the end. DeleteRange builds a new QTextCursor on document() each time it is called, and the append builds yet another one. None of these edits are grouped, so the document emits contentsChange and the layout updates after each one. I want all three grouped with beginEditBlock and endEditBlock on a single cursor. That way the document and its layout see one change per tick, and the undo stack gets one entry. DeleteRange therefore has to take the cursor by reference instead of building its own, and the header needs that signature plus a forward declaration of QTextCursor.

One thing to watch: the prefix calculation calls toPlainText() and DisplayLineKey in the middle of the block, after the bulk cut. Inside an edit block the document text is already updated, though the layout may be deferred. DisplayLineKey probably reads blocks or text, not layout, but I should check whether it depends on layout positions. I call endEditBlock before setTextCursor, so the view's cursor ends at End with the layout already final. A test should append with a trim in effect and check that the final text and cursor position are the same as before, and that the widget gets one contentsChange per tick.